The main window has no way for the player to choose how text is recognised. A "识别方式" (recognition method) picker is wanted in the strip above the key boxes. It should offer 自动, 云端 and 本地 (automatic, cloud, local). It should display whatever engine the program tells it is in use without treating that as a player choice, and it should report a choice only when the player actually changes it.

The window test file already covers the key boxes, the F9 buttons and the link label, each by object name and signal spy. There is no combo box for the OCR engine yet, so it has nothing to test. I am adding a test that pins down the picker's contract. It is found as "组合框1", sits at QRect(62, 0, 80, 17) next to label "标签8" reading "识别方式", and holds exactly the three items in the order 自动, 云端, 本地. The window needs a ShowOcrEngine call taking an OcrEngineChoice and an ocrEngineChosen signal carrying one. The engine value is probably an enum with kLocal and kCloud values that must be registered so QSignalSpy can unpack it.

The important edge case is echo. Setting the box programmatically fires currentIndexChanged, so if the window forwards that signal blindly, ShowOcrEngine would report a choice the player never made. The window should probably block signals while setting the box, or forward only activated rather than currentIndexChanged. The test checks both sides. After ShowOcrEngine(kLocal) the box reads 本地 and the spy is empty. A keyboard Up from 本地 then yields exactly one report, of kCloud, which also fixes the item order against the enum mapping. The test needs QComboBox included, and the window code and enum declaration change alongside it.